The benchmark source for the name filter does not follow the project's formatting rules. The word tables latinWords and cyrillicWords wrap without aligned columns, and the results printf in main breaks its arguments at different points than the formatter would. The same drift shows up in several test files. I want the file to match what the project's formatter produces, so that running the formatter over the tree gives no change. Stray whitespace changes then stop turning up in reviews of real work, and the style check stays clean.

The code is fine as it is. The problem is layout only. The latinWords and cyrillicWords initializer lists wrap with plain single spacing, but the formatter wants brace-list entries lined up in columns across the wrapped rows. For latinWords it keeps the same two rows and pads each word so that, for example, "Love" sits above "Golden". For cyrillicWords it also moves where the row breaks, putting six words on each row instead of the current eight and four. In main, the printf that writes one row per query puts its format string alone on the first line. The formatter fills that first line with the quoted-query expression and moves the remaining medians to the next line.

I could fix these few spots by hand, but then I would be guessing at the formatter's column choices. It is better to run the configured formatter and accept what it gives. The same run also changes other files: test data rows get split before their stream operators, short one-line function bodies get folded, ternary chains get realigned, and trailing comments lose their extra padding. Those files need to change in the same step so the tree ends up consistent.

Nothing in behaviour should move. The string contents, word order and element counts stay the same, so makeNames builds the same names, and comparisons such as set.words == latinWords still hold. The printf format and its argument order are also unchanged. The real check is that the benchmark and the tests still build and pass, and that a second formatter run leaves every file untouched.